Tests that need both records of one encounter have to write each side by hand and work out which slot the partner's record will take. It is easy to get the cross-links wrong. Tests need a single way to append a consistent encounter pair, laid out the way the game itself commits one.

Today the test helpers only offer `anotar`, which writes one record for one cell: partner, role, the two bytes, a flag, a history value and a further slot number. When the game commits an encounter, it writes player 1 in role 0 and player 2 in role 1. Each record names the other player and the slot that player's record lands in, which is its previous count plus one. A test that imitates this has to read `jugadas(cell, 0)` for both cells first and pass the partner's next slot to each call. That is fiddly and repeated, and wrong cross-links would make tests on record lookup or the new slot checks meaningless.

I will add a small inline helper next to `anotar`. It reads both counts before writing anything. That ordering matters because writing the first record probably raises that cell's count, which would throw off the second link if it were read afterwards. The history values and player 1's flag default to zero and false so that simple tests stay short. Player 2's flag is always false here, and a test that needs it set can still call `anotar` directly. A test should check that after one call, each cell's list holds a record pointing at the other cell, in its own role, at exactly the partner's new slot.